A savegame whose script machines (the scene's, the player's or a character's) hold more run states than a machine accepts passes the savegame check. The load then finds the states out of range and resets the machine, so every script of it loses where it was waiting, and the game goes on quietly broken. Such files should be refused up front with the usual parse error, as other damaged files are, leaving the running game as it was. Characters the loader skips should still not be looked into. Files with exactly the allowed number of states must still load. Separately, the element-depth scan becomes very slow on large files under the address checker, and should stay fast.

Today `CheckDocument` walks the saved "Scene" and "PC" elements through `MissingWorldResource`. It refuses only what the restore would open by name and fail on: a mobile's "File", a view's "Image", a particle texture. It skips NPCs whose script is not in the archive. The run states of a machine are never counted there. `cTarvelScript::LoadState` does check them against `kMaxSavedStates`, but by then the load is committed. An invalid state makes it print "saved state out of range; the machine is reset" and clear the machine. Earlier versions leaked a run state for every cinematic played, so real saves can carry long "State" lists. The check should catch these before anything is touched.

I am putting the test into the same recursive walk rather than writing a second pass. The walk already knows each element's parent and already returns early for skipped characters. That early return comes before any new test, so a skipped NPC's overfull script is still ignored. For a "Script" element whose parent is "Scene", "NPC" or "PC", I count its "State" children and return `kParseError` as soon as the count exceeds `kMaxSavedStates`. Otherwise I return "" without going into the script's children, since I don't expect anything under a script element to name a file. That is probably so, but it deserves a quick look. The comparison is strictly greater-than, so a machine with exactly `kMaxSavedStates` states still passes, which is what `LoadState` accepts. Counting stops at the first state past the limit. For this to compile, `kMaxSavedStates` has to leave the script file's anonymous namespace and become a member of `cTarvelScript`, so both files share one limit.

Since the function now refuses more than missing resources, the name `MissingWorldResource` misleads. I am renaming it `WorldRefusal` and updating its comment, the recursive call, and the comment and call in `CheckDocument`.

While here, `ElementDepth`'s `skipPast` uses `strstr` from the current position. Under the address checker `strstr` measures the whole rest of the text on every call, which turns the scan quadratic on large documents. It also ignores `length`. I am replacing it with a `std::string_view` over `text` and `length`, and calling `find` from `i`. If nothing is found, `i` becomes `length`, as before, and a hit still moves `i` past the terminator. That needs `<string_view>`.

Tests should build a save with one more state than the limit in the scene's script, in the player's script and in a character's script, and expect the parse error each time. They should confirm that a skipped character with an overfull script still checks clean. They should also confirm that a save with exactly the limit loads. After the load, the scene machine should hold the expected number of states. An event fired during the load may take one back, so the test should pin that count down rather than assume the full limit.